A udprn lookup reads only the first 8 characters of the text it is given, so a value with one leading zero too many, such as "002101718", is cut to "00210171" and quietly returns a different address. Such a text should be read as one whole value. A value of more than 8 digits should be reported as no UDPRN. Trailing blanks or other characters after 8 digits should still be ignored, so blank-padded fields keep working.

Right now `quilletParameter` copies the udprn value into a small buffer of `kUdprnMax + 2` characters. It keeps 8 characters, or 9 when the text starts with 'W'. The engine's `udprnOfText` reads the whole run of leading digits. So a longer digit run is cut here before the engine sees it, and the engine's fix is undone. The cut is the cause. Trimming leading zeros here would be a second parser next to the engine's. Instead I keep the whole text, up to `PARAM_VALUE_MAX`, and let the engine read the full run of leading digits. The engine accepts a run of 8 or more digits whatever follows it, rejects a value above `TVX_UDPRN_MAX`, and still takes shorter all-digit texts. With that, `kUdprnMax` has no use and goes.

The old 'W' allowance in the copy disappears. Since the whole text is kept, a leading 'W' no longer costs a digit. I still need to check where the 'W' is stripped before the engine reads it. Tests should cover "002101718" and "W002101718" resolving to 02101718, and "00210171" giving the other address. They should also cover a trailing blank or letter after 8 digits, long zero-padded values, and "003796681234" or "210171800" reporting not found. A digit run longer than `PARAM_VALUE_MAX` would still be cut, which is worth a look.